The test sources and the benchmark tool do not match the project's formatter style. Each test file pulls in its header of interest among the other project headers rather than first, and many calls are wrapped by hand in ways the formatter would lay out differently. Bring these files into line with the formatter so that later edits produce clean diffs and format checks pass. Behaviour must not change.

The object test includes "model/object.hpp" after gtest and the standard headers. The serializer and save tests do the same with their writer headers. Several expressions are also broken by hand: the `objects[]` initializer in KindFollowsTheDeclaredOrder, the nested `make_array` and `Dictionary::from_pairs` in Clone, long `cases.push_back` calls, the `from_chars` call, and the `printf` arguments in the benchmark. Running the formatter over these files moves each test's own header to the top, as the main include, with a blank line after it. It also re-flows wrapped expressions to the configured column limit. That explains the reordered includes and the re-wrapped initializers.

I am fixing the layout rather than changing the formatter configuration to accept the current style. The hand-wrapped forms differ from file to file, so no single rule would keep all of them. The one odd case is the `entry` helper's braced `std::string` list. The formatter puts one element per line there, and I accept that result rather than protecting it with format-off markers. Nothing semantic moves: the element order in `objects[]` still matches the kind enum, and every test expectation stays byte-for-byte the same. Other files may also need reformatting and still need a look. The check that matters is that the whole suite still passes and that a format check on these files reports no differences.